Under Xvfb, the final simulated pointer motion sometimes never reaches the program, so hover-dependent end-to-end tests fail now and then. One test works around this with its own nudge loop. Every real-input test that moves the pointer should get the motion reliably, without per-test retry code.

Today ExportEndToEnd's text-compared test moves to the triangle mark itself. When no tip window appears within 2500 ms, it nudges the pointer by a pixel up to three more times, waiting again each time. That is a workaround for a flaw in MoveTo: its last motion can get lost under Xvfb. Any other hover test would need the same loop. I would rather fix this in RealInputWindow::MoveTo.

So MoveTo stops its glide one step short. It then sends the final move and checks whether the program actually saw it. A wxEventFilter counts wxEVT_MOTION events and records the screen point of the last one. It is installed in the constructor and removed in the destructor. Arrival means the count rose and the point lies within 2 pixels of the target, since a native control's inner window reports slightly off. If not, the pointer steps one pixel aside and back, for up to three attempts. Each check uses YieldUntil, which needs a millisecond limit that defaults to five seconds. When wxFindWindowAtPoint finds no window of ours under the target, no motion is expected and MoveTo returns at once. The test then shrinks to MoveTo plus the usual WaitFor for TipWindow.